Mapping an aligned executable's text on a system with pages larger than 4096 bytes can hand the caller the next member's bytes. The kernel maps whole system pages, so the last page can run past the member's data. Such a mapping should be refused as text running past the data. The header should document that pages bigger than 4096 bytes are handled this way.

Today kotar_map_text computes the text length as text_pages times kPageSize (4096). It refuses with KOTAR_ETEXTRANGE only when text_offset plus that length exceeds the member's size. It also checks that the start is aligned to sysconf's page size, then mmaps that many bytes. On a 16 KiB or 64 KiB page system, mmap rounds the mapping up to a whole page. The tail of the last page can then hold the following member's data even when the 4096-byte check passes. I want a second range check. The text's length rounded up to the system page, added to the start, must not exceed the member's end (data_offset plus size) rounded up to 4096. Bytes in that gap are the member's own or never-written padding, so they are acceptable. I keep this under KOTAR_ETEXTRANGE rather than adding a new code, and extend that enum comment and the kotar_map_text doc.

To test this without such hardware, I move the body into an internal kotar::mapText that takes the page size as a parameter. kotar_map_text becomes a thin wrapper that passes sysconf's value, or 0 when sysconf fails, which still yields KOTAR_EPAGEOFFSET. The tests should build the archive with other bytes right after the data. They should then cover 16 KiB pages both within and past the data, a 64 KiB page refused even for a single text page, and misalignment under a forced page size.